The run log reaches the window and other views awkwardly. Every report passes the whole log text so far, so each view has to work out the new tail by comparing lengths. An empty report is the only sign that a new run has started. Lines end in "\r\n", which keeps the window log from matching the console checker's output without conversion. Tests also reach straight into the run control's internal fields.

Views should receive only the text that is new, plus a clear signal when a new log begins. Lines should end in plain "\n". Tests should drive the run control through its public operations.

Today `IRunView::ShowLog` gets the whole accumulated log on every report. `RunViewBridge` and the console's `SilentView` rebuild the tail the same way: if the text is empty or shorter than what they hold, they clear; then they append whatever lies past the old length. The empty string does double duty as "a new run starts". Lines end with "\r\n", so the bridge has to keep a line break's two bytes together when a report ends mid-break. The bridge test exists partly to pin that down, with a report ending in "OK\r". The WindowLog test has to turn every "\r\n" into "\n" before it can compare against the CLI's output.

That design makes every view do diffing work. It copies text that only ever grows, and it leaves the new-run case implicit. My plan is to have the view interface carry only the new text in `ShowLog`, and to add a separate `NewLog()` call that starts a fresh log. `SilentView` then becomes trivial: `NewLog` clears and `ShowLog` appends. The bridge no longer needs length comparisons. Moving to "\n" line endings removes the split-break concern completely, and it lets the window log equal the console checker's text directly.

I considered keeping the full-text form and only switching the line endings. But the empty-string convention would still be a trap for any view, and every report would still carry text the view already has. An explicit call is clearer, and it costs the views nothing.

Alongside this, `RunControl` stops exposing `m_fileList`, `m_bBusy`, `m_bKeepRunning` and `m_hPauseEvent`. Callers use `Queue().Append`, `Start()`, `Busy()`, `Pause()`, `Continue()`, `Cancel()` and `Running()` instead. Because the control now takes locks, the CLI's signal handler must not touch it. The handler only records the signal, and the main thread passes the stop on. Call sites in the CLI, the console checker and the tests move to these calls, and `TestRunThread` is now included from "run/RunThread.h" instead of "run/TestRun.h".

There are edge cases in the bridge. Several `ShowLog` pieces reported before a drain must be applied to the window as one append, in order. A `NewLog` reported after some text must discard everything before it, so the window sees only a clear followed by the later text. A drain with nothing new must apply nothing. Progress and button updates still follow the log append in the same order.

The first bridge test gets renamed and should pin these points. `NewLog` followed by "[1/2]\ta..." and "OK" arrives as "clear" and then the single append "[1/2]\ta...OK", followed by range 1000, value 400 and buttons. A later "\n[2/2]\tb..." arrives as exactly that append, and the window log reads "[1/2]\ta...OK\n[2/2]\tb...". Text shown before a `NewLog` never reaches the window. The multi-worker test should expect each verdict line to end in "\n", with the summary "6 files, 1 errors [4]" last, and the run should be started through `control.Start()` rather than by setting the flags by hand.